Several window test fixtures each repeat the same setup: a temporary working directory for the statistics files, saving and restoring the current directory, creating the main form, showing it and waiting for its first paint. The world-options test should share one common fixture with the other window tests so that this logic lives in one place and cannot drift apart.

WorldOptionsTest currently derives from testing::Test. It owns a QTemporaryDir, saves the old cwd in SetUp and restores it in TearDown, and in Open it builds a TForm1, sets Form1, calls ApplyWorldOptions, calls ShowOnStart and waits for CompletedPaints to be positive. The charts and window fixtures carry near-identical copies of this. I will move it into a shared base, TFormTest, which handles the directory in SetUp and TearDown and offers OpenForm with an optional prepare callback. The callback runs after the form is built and before it is shown, which is exactly where ApplyWorldOptions must run.

With the base in place, WorldOptionsTest needs no SetUp or TearDown of its own. Open keeps parsing argv with ReadWorldOptions and asserting on the result, then calls OpenForm with a lambda that applies the options. The lambda takes opt by reference, which is fine because OpenForm calls it synchronously. A fatal assertion inside OpenForm only returns from OpenForm, but Open ends right after that call, so nothing needs to check HasFatalFailure there. The existing tests should behave as before: options applied before the first paint, the form shown, and the cwd restored afterwards.